A payload pass reports its outcome in its own status enum (ok, read failed, write failed, no memory, cancelled). The codec then translates that into the public tarn_status through a switch that also has a fallback value. The same conditions exist twice under two names, and the mapping has to be kept in step by hand. The payload pass should report the library's own tarn_status values directly, so callers can compare and return them as they are. The payload tests should check against those same public status values.

At present TransformPayload fills PayloadResult::status with a PayloadStatus: kOk, kReadFailed, kWriteFailed, kNoMemory or kCancelled. The codec has a function, StatusOf, that switches over those five and returns TARN_OK, TARN_READ_FAILED, TARN_WRITE_FAILED, TARN_NO_MEMORY or TARN_CANCELLED. If no case matches, it falls back to TARN_READ_FAILED. PassStatus, EncodePayload and DecodePayload either call StatusOf or compare against PayloadStatus members. Each of the five conditions is therefore spelled twice. The mapping is pure bookkeeping, and its fallback is a path that can never be reached.

Since every PayloadStatus value maps one to one onto an existing tarn_status, I will drop the private enum and have PayloadResult::status hold a tarn_status. TransformPayload sets TARN_NO_MEMORY when the chunk table would be too large or memory runs out during the job. It sets TARN_CANCELLED when the job is cancelled, and TARN_READ_FAILED when a read failed or the input does not end at the measured size. It sets TARN_WRITE_FAILED after the input and plain checksums are combined if a write failed. The order of those checks stays the same, so a decipher with a failed write still has a whole in_crc. I considered keeping the enum and adding a cast, but that only hides the duplication. The other route, keeping StatusOf and moving it next to the payload code, still leaves two vocabularies for the same thing.

In the codec, StatusOf and its declaration in the header go away. PassStatus returns payload.status directly for no-memory and cancelled. EncodePayload returns payload.status when it is not TARN_OK. DecodePayload compares against TARN_WRITE_FAILED. One edge to watch: a tarn_status can hold far more values than the payload pass ever produces. Nothing should now treat an unexpected value as ok. PassStatus only checks specific values and then falls through to the input-unchanged check. EncodePayload returns any value other than TARN_OK, so that holds. The header that declares PayloadResult probably needs to include the public status header, and I need to check that it does.

The CLI check command also receives a small tidy-up in this change. Its Verdict switch and Describe switch repeat the same list of check verdicts. I will fold them into one table of status, JSON word and line text. IsCheckFailure becomes "not ok and in the table". Anything not in the table is still reported as "unreadable", in both the JSON and the described line. Describe keeps "payload intact" for an ok check without a key.

For the tests, the payload suite compares result.status against PayloadStatus members. Those comparisons become TARN_OK, TARN_READ_FAILED and TARN_WRITE_FAILED. The cases to keep covered are:
- an ok large payload whose checksums match the block cipher;
- an input one byte short or one byte long reads as TARN_READ_FAILED, while an offset read of the exact remaining size is TARN_OK;
- a read-only output gives TARN_WRITE_FAILED for both encipher and decipher, with the decipher's in_crc still equal to the plain CRC;
- a truncated input gives TARN_READ_FAILED;
- an empty payload gives TARN_OK with zero CRCs.